The height reduction builds the earth's curvature correction into the height difference, but point learning turns library heights back into zenith angles without it. On long sights the learned zenith is then wrong. The curvature term needs to be usable from other code so both directions agree.

SlopeReduce computes dh as the slope times cos z, plus hd²/(2·kEarthRadius), plus the instrument-minus-prism height. The curvature term is written inline, so nothing else can apply the same correction. LearnedZenith takes atan2(hd, dh + th − hi) and ignores curvature. A target placed from the library is therefore predicted with a zenith that disagrees with what SlopeReduce would reduce back. At 2 km that disagreement grows with hd². It can push the learned-position check over its limit.

I'll pull the term out into a declared EarthCurvature(hd) in the header, with a comment giving hd²/2R. SlopeReduce calls it, so its result stays the same. LearnedZenith subtracts it before atan2. I'll also note in the SlopeReduce comment that dh includes curvature.

Existing tests that expect a plain cos term or a flat atan2 need updating to add or subtract EarthCurvature. A new test should have two stations share targets from 20 m to 2 km, so both short steep sights and long flat ones are covered.